The GFIP/SEFIP header does not match the project's formatter output. The trailing comments on the per-worker line struct and the company totals struct are aligned inconsistently: some sit one space after the code, and the first two totals fields are a column off from the rest. Other sources in the same area have similar drift. I want these declarations to match the formatter's layout, with no change in behaviour, so that later edits produce clean diffs.

In GfipLine, every trailing comment starts one space after the longest member, `double maternityThirteenth = 0;`, so that member's comment is separated by a single space. The formatter probably wants at least two spaces before a trailing comment. Its alignment then shifts the whole block one column right. In GfipTotals, the `workers` and `remuneration` comments start two columns earlier than those of `familyAllowance`, `maternityPay` and `thirteenth`. The block reads as two misaligned groups rather than one. The fix is to move the comment column so that every member of each struct shares it, with two spaces after the longest declaration. I am not changing any member name, type, default value or comment text. The structs' layout and everything that reads them stay exactly as they are.

I could fix only the visibly ragged lines by hand, but then the formatter would still rewrite them on the next touch. Running the formatter over the related sources is better, so the SEFIP sources all settle on its output in one pass: the bases computation, the record layout declarations, the dialog's control enum and long expressions, and the office test. Since this is whitespace only, there is no new behaviour for a test to pin down. The existing SEFIP tests should simply keep passing unchanged, and a formatter check over these files would be the natural guard against the drift coming back.